The library's fallible calls now report through an `Expected<T>` / `Error` pair instead of `Result<T>` / `Failure`, and error kinds are a scoped `ErrorKind` rather than `QZR_ERROR_*` constants. This test file still spells the old names, so it no longer matches the decoder and code-tree signatures it exercises. It needs updating so the tests build and keep checking the same behaviour.

Right now this test file declares its `Expander` function-pointer alias as returning `Result<uint64_t>`. `expand_with` stores the decoder's return in a `Result<uint64_t>`, and the fast-code expansion test holds `read_code_tree`'s return in a `Result<CodeTree>`. The decoders (`decode_lzari`, `decode_lzari_plain`) and `read_code_tree` are being changed to return `Expected<...>`. So the alias no longer matches their type, and assigning their addresses to it would fail to compile. The local result variables need the new spelling too.

The fix is purely a rename of the types. The test only calls `ok()`, `value()` and `failure()`, and those keep their names on the new type, judging by the other callers being updated alike. I don't change test logic or expectations, so the comparisons between the fast and plain forms and the over-zeros check stay exactly as they are. Nothing here names `Failure` or the old error constants, as far as these hunks go. I still need to check the rest of the file for stray uses, as well as the benchmarks and other tests that declare the same alias. If the suite builds and passes unchanged, that confirms the rename altered no behaviour.